The drawn-against-true check reports false errors for altitude quadrants and ring dials. The noon line that both the morning and the afternoon quadrant carry shows about 27 mm. Hour lines that end at the edge between the ring's two bands, the solstice where one half-year's quadrant hands over to the other, and the new year on a winter-to-summer quadrant all show small spurious gaps. Gunter's declination circles and the ring's date lines are scales, not paths, yet they are measured as paths and come out 70 to 180 mm off. A date circle on a decliner whose hour disc turns with the date is checked against one day only, though it stands for every day at that declination. The report should show only real differences.

Today a declination line in `MomentsAt` is turned into moments for a single day, the one from `DayOfDeclination` whose noon declination comes nearest. On most instruments that is enough, because the mark of a declination does not depend on which of its days it is. On the Sawyer decliner with the turnable hour disc, though, the mark moves with the equation of time, so a circle's true extent is the union over every day that holds the declination. I want a `DaysOfDeclination` that returns all of them. It should take the nearer day of each crossing, treating 31 December to 1 January as a step like any other. Near a solstice, where the sun stands still, it should take every day within 0.01 degrees of the turn, and only when the declination itself lies at the turn. Days already counted as still ones must not be counted again by the crossing pass. The window of 30 days either side of the turn keeps the two solstices apart.

The larger problem is that the curve code treats the instrument as one continuous surface. `CastBetween` interpolates between the marks of two days whenever they are within 5 mm. `LastMark` and `MarksBetween` accept any cast mark. `TrueCurve` breaks a curve only where the sun stops casting or on a long step. On the quadrant, the mark passes from the morning or first half-year quadrant to the other. On the ring, it passes from one band to the other. When it does, the code joins or interpolates across that boundary. Interpolating across parts invents positions that exist nowhere. So I need the mark's part to count. Interpolation happens only within one part, and bisection and chord refinement accept only marks on the part being followed. `TrueCurve` breaks wherever the part changes, and it bisects by part rather than by distance to find the edge. `CastBetween` should also stop building a fresh mark from scratch: it should start from the nearer day's mark, so that its part and anything else it carries are kept.

Some readings belong to two parts at once. The noon line is carried by both quadrants, and the solstice both ends one half-year and begins the other. The caster reports such a reading on the second part as well. `MeasureLine` should measure a drawn point against both readings. `TrueCurve` should collect the second readings into curves of their own. At a part break where the moment both sides share has a second reading, each side should run on to it. That removes the half-step shortfall at the solstice.

A line of one moment a day across the whole year, starting on day 1 and ending on the last day, should close from 31 December to 1 January. Its last mark gets joined to its first, but only when both are on the same part and the closing step is within the jump limit, so that a real jump is not bridged.

Two kinds of line should not be measured as paths at all. When the row says declination lines are scales, as with Gunter's circles and the ring's date lines, one day's sun covers only a piece of each. Those are better counted as scale lines, since their shadows are already checked the other way. A line whose whole true curve collapses within 0.02 mm of one point gives no meaningful distance, so I count it as a point line too. Both counts probably need new fields in the figures.

A test should build quadrants for both hemispheres, a whole-year one, zone-mean-time and zodiac variants, and Gunter's quadrant, plus fixed rings with Babylonian hours. It should measure each from its own list with the instrument set up from that list, as the command does. Then it should expect no family beyond a small tolerance, and the declination scales counted rather than measured.